The theme, and the screen objects built on it, read the info panel and font from "./graphics/…" relative to the current directory, and record the current directory as the start-up folder. Callers such as the preview-PNG packager have to change directory to make this work and then restore it afterwards. The theme should instead read its files from a game folder that the caller names, without depending on the process's current directory.

Right now the Theme constructor takes only the PieceShapeSet. It sets startupFolder from base::currentDirectory() and reads the panel from the fixed kInfoPanelPath, "./graphics/gameinfo.raw". ThemeScreen works the same way with its own kFontPath. Because of this, themePreviewPng calls setCurrentDirectory and uses a Restore guard, and makeSampleTheme also relies on the current directory. I'll pass a settings::GameFolder into the Theme constructor. startupFolder will come from gameFolder.root() and the panel from gameFolder.infoPanel(), so I can drop kInfoPanelPath. The GameFolder reference is only used during construction, so Theme doesn't keep it and there's no lifetime issue. The constructor has two parameters now, so explicit is no longer needed.

ThemeScreen has to forward the folder. The editor and Kludro pass GameFolder(".") so their messages still show "./graphics/font.raw". The editor later changes the current folder, so it overwrites theme.startupFolder with the absolute currentDirectory(). The scores and settings file names should come from GameFolder too. A test should build a Theme from a folder other than the current one and check two things: the panel is read from that folder, and a missing panel sets infoPanelError() and leaves the panel see-through.